The close-patience constant in the presenter header is named `closePatience`, unlike the project's other constants. It should follow the k-prefixed naming convention so the header reads consistently and the constant is not mistaken for a variable or function. Behaviour must stay exactly as it is.

The header declares an inline constexpr `closePatience` of 800 milliseconds. `Presenter::close` uses it as the default argument, which sets how long closing waits for a cancelled lookup's worker. The name looks like an ordinary local or member. It does not read as a compile-time constant, and it probably breaks the naming style used for constants elsewhere. I rename it to `kClosePatience` and keep the same value and type. The default argument of `close` is updated in the same edit. The constant's comment and the contract of `close` stay as they are.

A plain rename leaves no alias behind. That means any other reference to `closePatience` has to be found and updated, probably in the presenter source, the tests and possibly the UI code. Otherwise the build breaks, and a clean build is the real check. Existing tests that call `close()` with the default should pass unchanged, because the value is still 800 ms.